The " | " that separates the map from the rest of a topic lives only as a private constant inside the topic code. Any other code that has to build or split a topic by the same bar must repeat the literal, and the copies can drift apart. The topic separator should be defined once, next to the Topic type, and the topic code should use that one definition.

In this file a local constant, kBar, holds " | ". Three places rely on it. RestAfterMap drops the bar from the front of the text after a map, but only when the next character is not a blank. ComposeTopic puts the bar between map and rest unless the rest already starts with a blank. TopicWithTypedText uses it to keep an old ordinary topic behind newly typed text. Because kBar sits in this file, anything else that deals with topic parts cannot reach it and has to spell the literal out again. So I am moving the definition into the header next to Topic, as an inline constexpr kTopicBar, with a comment that it separates the map, the host's own segments, and the players' text. The three uses here then switch to kTopicBar and the local constant goes away. The value stays " | ", so behaviour does not change.

The help code also joins items with " | ". I am giving it its own kHelpItemSeparator rather than reusing kTopicBar. That separator joins help items on a shared line, which is a different job, and the two strings could rightly diverge later. No new behaviour comes in, so the existing topic tests are enough. Still, a round trip is worth pinning down: ComposeTopic on a topic read with RestAfterMap should give back the original text, both when the rest starts with a blank and when it does not.